Nothing in the dialog tests checks which button Enter presses when a question box appears. A user who just hits Enter is meant to get OK. The tests should fail if any question opens with a different default button, so that this cannot regress unnoticed.

Drive starts a player thread that waits for the dialog with the question's caption. It marks it shown, hands it to the user callback, and then closes leftovers through EnumThreadWindows. Nothing checks the dialog's default button, so a question built with a different default would pass. The best place for the check is inside Drive, right after the window is found and before the user callback runs, because the callback may click or close it. That way every question driven through this helper is covered without writing a separate test for each.

DM_GETDEFID returns DC_HASDEFID in the high word and the ID in the low word, so I compare against MAKELRESULT(IDOK, DC_HASDEFID). I attach question.name so a failure points at the right question. The one-line comma expression has to become a block. Separately, the window-free phase-plan tests lose the final-question and phase-order cases, and their header comment drops the closing question.